Ghostscript's standard error, and anything a document prints, currently goes straight into the caller's standard error. For a CUPS backend that stream is parsed for control lines, so a document can inject lines like "PPD: ...". Those messages should arrive as escaped debug lines.

Today run() starts the child with its standard error inherited from the caller. Whatever Ghostscript writes there, and a document's print output along with it, lands unfiltered in the stream the scheduler reads for control lines. The test document can print "PPD: *DefaultResolution: 300dpi" and have it taken as a directive. Redirecting to /dev/null would lose useful diagnostics. So I want a second pipe for the child's standard error, with its contents passed to the sink line by line through a new virtual message(line). It defaults to doing nothing, so other sinks need no change. BackendSink overrides it to write each line through printable() as a "DEBUG:" line with the tag.

The messages pipe has to be drained while the stream pipe is being read. Otherwise a chatty child blocks on a full stderr pipe. So the read loop grows into a class that polls cancel, messages and stream together, with the short gather wait also serving messages. I cap each line at kMaxMessage and emit over-long ones in pieces. After the child ends, finish() drains the pipe and flushes a trailing partial line. The filter test should pin down that the hello line shows up with the DEBUG prefix and that no line starting "PPD:" reaches standard error.